The precedence chain in the SemVer test is laid out as a grid with several version strings per line, aligned in columns of uneven width. That makes it hard to read, hard to extend and noisy to review when an entry changes. The wanted outcome is the same chain with one version per line and identical test behaviour.

The test PrecedenceFollowsTheStandardChain holds a chain array. Its comment says it is the example from Semantic Versioning 2.0.0, item 11, plus 64-bit and long numeric identifiers. Right now the entries are packed four, three or one to a line with padding to line them up. Because the long prerelease strings such as "2.0.0-99999999999999999999" break the columns, the grid is ragged. Adding or reordering one entry would also force a reflow of its neighbours, so a single change touches many lines. I want each version on its own line. Then the order reads top to bottom as the precedence it asserts, and any future insertion is a one-line change.

This is purely a layout change. The same fifteen strings stay in the same order, ending with "18446744073709551615.0.0". The loop over adjacent pairs using parse_semver is untouched. I need to check carefully that no entry is dropped, duplicated or reordered, since the test only checks neighbours. A slip would quietly weaken it. The formatter is probably what produced the grid, so the new shape should survive it; that still needs a check.